Two test sources each carry their own copy of the routine that types master points into a grid row by row, preparing each row before setting frequency and amplitude. One is a document test and the other a fuzz target. The copies can drift apart. Tests and fuzzers should type points into a grid the same way, from one place.

Today the test file's Type helper walks the points with a counter starting at 0. For each point it increments the counter, calls PrepareRowForEdit on that row, and then calls SetFrequency and SetAmplitude, so typing starts at row 1. The fuzz target repeats this loop almost word for word as TypePoints on a CMemoryMasterPointGrid, and only the grid type differs. That row-1 start and the prepare-before-set order is the behaviour both must keep. A duplicate is where one copy gets fixed and the other doesn't.

I'm moving the loop into a shared test header, MasterPointTyping.h, as TypeMasterPoints. Here, Type just forwards to it, so the call sites in this test stay unchanged. The header probably needs a template, or a common base type, so that both CMasterPtGridRows and CMemoryMasterPointGrid are accepted; that needs checking. The fuzz target drops its copy and calls TypeMasterPoints. The existing tests should still pass unchanged, which pins the behaviour down.